The state of the open image is scattered across file-scope globals: the image file's path, name, stamp and configuration in one place, and the patch session (clean image, patch path, format) in a separate static. Opening an image has to keep all of these in step by hand. I want all of it held by the single object that stands for the open image, so one owner knows everything about what is open.

Right now the patch session header declares free functions such as BeginPatchSession, EndPatchSession, InPatchSession, IsSessionPatch, SessionPatchPath, SessionPatchFormat, PatchBaseBytes and SessionName. They all use a function-local static Session holding rom, patch, format and the clean bytes. PatchBaseBytes falls back to QBR1_OpenedFile when there is no session. The image file code keeps its own file-scope image_path, image_name, image_stamp and image_config. So "what is open" is split between two hidden singletons, and SetImageFile has to remember to end the session. I'm moving the session into the open image object (rom/open_image.h, reached through TheImage()), next to the path, display name and config. This header keeps only PatchedImage and ReadPatchedImage, which are pure file reading with no state, and its comment points to where the session lives now.

I'm not keeping the free functions as forwarding wrappers. Callers should ask TheImage() directly: InPatchSession(), PatchBase(), SessionName(). The patch_session source drops its Session struct and its filesystem include. Image saving and the window title then read the same object. The tests should pin down the same cases as before. Opening a patch starts a session whose base is the clean bytes. An ordinary SetImageFile ends it, so PatchBase aliases the opened file again. A refused patch leaves no session.